The verification check can be run from the command line, but engineers cannot reach it through the web API. We want it served under /api/verification, available only to engineers, with any setting it stores recorded in the audit journal. Tests need to supply their own verification setup instead of the installed one.

Today the Application constructor takes only the store and the interface file tree. It registers the open, signed-in and engineer routes, then the Audit, Backup and Auth route groups, and finally the "/api/" catch-all that returns a JSON 404, or a 405 when the path has routes for other methods. Nothing serves verification. I will add an api::VerificationSetup parameter and register an api::Verification route group next to the other groups. The setup gets injected rather than built inside the handler so tests can pass a fake. An empty setup falls back to InstalledVerificationSetup() from the verify command code, so the command line and the API use the same default. The registration must come before the catch-all, or the catch-all would shadow it.

The access test's ExpectedAccess must treat every /api/verification path as Engineer-only, for every method. The route group probably writes meta values, so Store needs a SetMeta overload that writes the value and its AuditEntry in one transaction. That way a failure cannot leave the value changed without a record. Tests should pin down three things. An injected setup is the one used. An empty setup falls back to the installed one. Non-engineers are refused on all verification paths.